Three parts of the codebase each carry their own copy of the same UTF-8 rules. The server-sent-events parser cleans up `data` and `event` values. Domain-to-ASCII cleans up input before it reaches libidn2. The daemon rejects a token file that is not valid UTF-8. The copies are written differently, so a fix in one can silently miss the others. The SSE parser also only opens its namespace when SSE2 is available. I want one shared definition of these rules, used by all three places. Observable behaviour must not change: the same replacement output and the same validity answers.

Today there are three hand-written UTF-8 routines. In the SSE parser, `append_utf8` appends a value to an output string. It uses `skip_ascii`, which has an SSE2 path over 32- and 16-byte blocks and a portable 8-byte word check otherwise. It uses `sequence_length` for non-ASCII lead bytes, copies valid runs, and writes one U+FFFD per maximal subpart. In the URL code, `detail::replace_invalid_utf8` returns an optional string that stays empty when nothing was replaced, and `domain_to_ascii` uses the original input in that case. In the text helpers, `is_valid_utf8` answers a yes-or-no question, and the daemon's `read_token` uses it. All three encode the same table. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. E0 narrows the first continuation to A0 or above, ED caps it at 9F, F0 narrows it to 90 or above, and F4 caps it at 8F.

Nothing is wrong with any single copy that I can see. The problem is the duplication itself. The URL file's header even describes its routine as the clean-up "the parser and IDNA share", yet the parser has its own. The SSE file also has a real structural slip. Its `namespace tessel {` sits inside the `#if defined(__SSE2__)` block together with the intrinsics include. On a target without SSE2, the namespace is never opened, which cannot be right for the rest of the file.

I'll put the rules in one `platform/utf8.h` module with three entry points that match the three call shapes. `append_replacing_invalid` appends a string into an existing output, for the SSE data and event fields. `replace_invalid` returns an optional and stays empty when the input is already clean, so `domain_to_ascii` keeps its `if (valid)` shape. `is_valid` gives the daemon's yes-or-no answer. I could have made one entry point and had the others wrap it, such as validity as "replace returned nothing". But the append form avoids an extra allocation per data line, and the optional form avoids copying clean domains, so separate functions are worth keeping. I want the shared code to keep an ASCII-skipping fast path like the SSE parser's, so event streams don't slow down. Moving the intrinsics into the shared module also lets the SSE file open `tessel` unconditionally.

The edge cases are the maximal-subpart rules, and that is where the copies could have drifted. A lead byte that cannot start a sequence (80–C1, F5–FF) is one replacement. A sequence broken by an out-of-range byte replaces only the lead byte plus the continuation bytes accepted so far, and the breaking byte is examined again as a new start. A sequence cut off by the end of input is one replacement for everything that was there. `is_valid` must reject all of these, including a truncated tail.

Beyond this file, the URL module loses `replace_invalid_utf8` and the text helpers lose `is_valid_utf8`. `read_token` moves to the shared check and keeps its "stream did not contain valid UTF-8" message. The URL file's header comment should then describe only domain-to-ASCII. Any other callers of the old `is_valid_utf8` or `detail::replace_invalid_utf8`, including tests, still need a look.

Tests for the shared module should cover these cases. E0 80 gives two replacements, and ED A0 80 gives three. A trailing F0 90 80 gives one, and a lone C0 gives one. Valid two-, three- and four-byte characters pass through untouched. `replace_invalid` returns nothing for clean input, and `is_valid` agrees with "nothing replaced" on the same inputs. There should be inputs longer than 32 bytes with the bad byte at different offsets, so the block and tail paths are both exercised. The SSE parser tests should confirm that both `data` and a named `event` are cleaned.